The rough-fitting dialog tests point at a sample mesh, pebble.obj, under the User's Guide examples folder. That file now sits directly in the UsersGuide directory, so the tests load a path that no longer exists. The test that opens it as a rough must pass again, and the test that rejects it as a design file must again be rejecting a real mesh rather than a missing file.

Two tests hard-code BREVIX_SOURCE_DIR "/UsersGuide/examples/pebble.obj". The first passes it to openDesignFile on an empty dialog and expects false, with problemsText containing "not a design file". The second passes it to openRoughFile on a FitRoughDlg built from round_brilliant.asc, expects true, and expects roughStatusText to have no "Warning". Since the mesh now lives at UsersGuide/pebble.obj, the rough test fails outright. The design-file rejection might still pass against a missing file if the extension check runs before the file is read, and that would hide the broken path, so both places need updating.

The fix is to point both calls at BREVIX_SOURCE_DIR "/UsersGuide/pebble.obj". Moving the file back, or adding a shared constant, would be more churn than two literal edits. I'll grep the project for other references to UsersGuide/examples/pebble.obj, such as docs, other tests, or install or resource lists, and probably fix those too. The tests already cover what matters: the .obj is rejected as a design with the right message, and it loads cleanly as a rough without warnings. Both should pass once the path resolves.